The test responder only listens on 127.0.0.1, so there is no way to test that server queries work against IPv6 addresses. It should also be able to serve on the IPv6 loopback, letting a test confirm that IPv6 servers get queried and answered.

Today Responder opens both of its UDP sockets with IPv4 and binds them to 127.0.0.1. Address() hard-codes that prefix, and the construction error message names 127.0.0.1. I want an optional flag, defaulting to false so existing tests don't change. When it is set, the sockets open as IPv6 and bind to ::1. Address() then has to put the host in brackets as "[::1]:port", because a bare colon-separated port would be ambiguous with IPv6 text. That means storing the flag in a member, v6_. The bind failure message should become generic.

Some machines have no IPv6 loopback. The constructor already throws on a failed open or bind, so the new test can catch that and skip rather than fail. The test should pin down that a bracketed address with a port gets Answered with the scripted host name. It should also check that a bare "::1" is parsed, not reported as BadAddress, and doesn't stay Waiting.